The C++ sources use an inconsistent, hand-maintained layout. Wrapped arguments, operator chains and ternaries are aligned under the opening parenthesis, so they drift far to the right and get re-aligned whenever a name changes. Braced initializer lists have no inner spaces. Include blocks are ordered differently from file to file, and some lines run past the width limit. We want one house style applied the same way to the data-module code, the tests and the benchmarks, so reviews show only real changes. Nothing about behaviour should change.

Today T_DmModeloDataset wraps long expressions by aligning continuations with the opening bracket. The message built in VerificarCamposObrigatorios, the exception text in VerificarInterface, the replacement passed to texto.replace in ExecutarComandoLinha, the Locate call in AtualizarDataset and the DefinirParametro signature all sit at deep, name-dependent columns. Renaming a function or a variable forces every continuation line to move, which fills diffs with noise. Braced lists such as the prefix list in ExecutarComandoLinha, the pair of commands in dtsBeforeEdit and the restaurar aggregate are written without inner spaces. The other files follow the same habits.

The cause is the formatting style itself, not any one file. So I want to settle the style once, probably in the formatter configuration, which still needs a look, and then reformat the tree mechanically rather than fix lines by hand. The new rules are a fixed four-space continuation indent instead of bracket alignment. When a call does not fit, its arguments break onto their own line after the opening parenthesis. Binary operators start the continuation line. Braced lists get inner spaces. Short lambdas are split over several lines. Includes are sorted so that a file's own header comes first and the rest follow in plain character order, which puts TDmConexao.h before T_DmModeloDataset.h. I could instead keep bracket alignment and only tidy the worst offenders, but that leaves the churn problem in place and still needs manual upkeep.

Everything in this file is whitespace and line breaking. The comparison in AtualizarDataset that decides whether two values are equal joins into a single line with the same operands and operators. The "\r\n" suffixes and the adjacent string literal pieces stay in the same order. The Qt::CaseInsensitive argument stays the third argument to replace. The Restaurar guard keeps its brace initialisation of the reference members. I will check by eye that no literal text changes, in particular the Portuguese messages, including the existing "inteface" spelling, which I am not touching here.

Reordering includes is the one spot where formatting can affect the build. The test whose own header SqlDialeto.h now comes first, and the benchmark where TDmConexao.h now comes before T_DmModeloDataset.h, rely on those headers compiling on their own. If any of them leaned on something an earlier include pulled in, the new order will expose it. Then the fix belongs in that header, not in the include order.

The header that declares DefinirParametro gets the same parameter-list break as its definition, so both stay consistent. The test fixture for the caixa data module, the schema dictionary built in the SQL tests and the benchmark's TDmItem are reformatted with the same rules. That includes the ternary in the SetCommandText call and the CREATE TABLE strings, which now break after Executar( with .arg on its own indented line. Any other source the formatter touches goes in the same change, so the style is not half applied.

There is no new behaviour to test. What has to hold is that the whole project still compiles and that the existing ModeloDatasetTest cases, such as AlterarAChaveUsaOValorAntigo, and the SQL dialect tests pass unchanged. A worthwhile safeguard is a check that running the formatter over the tree produces no changes, so the style does not drift back.